Near-miss suggestions in usrhost are uneven. A mistyped `--fp-env` preset is rejected with no hint, while a mistyped command or option gets "did you mean …?". `help` works, but `usrhost --help` does not list it, `usrhost help help` does not explain it, and a typo such as `hlep` does not suggest it. I want the same nearest-match suggestion wherever a name can be mistyped. That includes `--fp-env` in every command that takes it, such as `compare`. `help` should be listed and suggested like any other command. Typos are the most common CLI mistake, and the error should point straight at the fix.

Right now `DidYouMean` and `OptionNames` sit in an anonymous namespace in the entry point, so only `main` can suggest anything. The parse-error handler loops over the commands and finds the one CLI11 marked parsed. It tries each leftover argument that starts with a dash, strips any `=value`, and keeps the first suggestion found among that command's options. Then it appends "(see usrhost NAME --help)". The unknown-command branch builds its suggestion from `names`, but that list holds only the registered commands. `help` is handled before parsing and is never declared, so it is missing from `--help` output and from suggestions. `--fp-env` errors come straight from `ParseFpEnvironment` and carry no hint.

The fp-env parsing lives in the shared CLI support code, so the suggestion helper has to move there. I will declare `DidYouMean` in the support header next to the fp-env functions. I will also add `ParseFpEnvOption`, which wraps `ParseFpEnvironment` and, on failure, appends the nearest preset names. `ApplyFpEnvironment` and the `compare` command's own fp-env handling both switch to the wrapper. I'm not changing `ParseFpEnvironment` itself, because it is probably also used where a bare error is wanted. The `names.hpp` include for `Nearest` moves with the helper.

The parse-failure text moves into its own unit as `ParseFailureText(app, e)`. This keeps `main` short and probably makes the message testable without running the whole program. That function must keep the current behaviour: the option hint from the parsed command, the per-command "see … --help" suffix, and the top-level fallback. For `help`, I'll declare a real subcommand with a description so CLI11 lists it, and seed `names` with `"help"`. The early help branch still answers it before parsing. It isn't in `commands`, so nothing tries to run it.

Edge cases: fp-env text containing a comma is raw values, not a preset name, so no preset suggestion applies there. An exact preset name never reaches the hint. I'll also note why `args` are reversed before `app.parse`, since that is easy to "fix" by mistake.

Tests should check these cases:
- A mistyped preset passed to `--fp-env` on `compare` and on a command that applies it gets "; did you mean …?".
- A comma-separated bad value gets no suggestion.
- `hlep` suggests `help`.
- `--help` lists `help`, and `help help` prints its description.
- Mistyped options still produce the same hint and suffix as now.